The fixture editor asks whether a stored fixture matches a given name and manufacturer at every key press. Today each check builds the whole fixture class from its stored data. The check should get the stored names cheaply, at a cost that does not grow with the stored data, and still answer exactly as before.

Right now MatchesStoredFixture calls FindByGuid on the local database. That builds the full class through ClassFromRow, only to call GetName and GetManufacturer on it. The editor runs this at every key, so parsing the stored data each time is waste, because the fixture table already holds a name column and a manufacturer_id. I'll add a virtual FindNamesByGuid on FixtureStore that returns the two strings. The base version falls back to FindByGuid plus ClassName and ClassManufacturer, so stores that only hold classes in memory keep working. LocalFixtureDB forwards to an impl query that reads the two columns directly.

The query has to scan the same `where guid = :guid` as FindClassByGuid. That way, when two rows share a GUID, the row that answers is probably the same one the class comes from. The manufacturer comes from a correlated subselect rather than a join, so a row whose manufacturer is missing still answers, with an empty manufacturer. An unknown GUID, or a statement that fails, gives none.

Tests should pin down four cases:
- the shared-GUID row matches ClassName of FindByGuid;
- an orphan manufacturer yields an empty string;
- an unknown GUID gives none;
- the in-memory store makes no class.